When a node is given a name or attribute in the XML namespace (for example an `xml:lang` attribute) and memory runs out while libxml2 sets up the document's own `xml` declaration, the failure is taken as "no declaration found". The code then makes a fresh declaration with some other prefix bound to the XML namespace. That output does not parse back. The wanted behaviour is that running out of memory at this point raises MemoryError and leaves the tree untouched. Where memory is fine, the XML namespace must always resolve to the document's `xml` declaration.

Today `searchNsByHref` special-cases the XML namespace URI at its top and hands the search to `xmlSearchNsByHref` on the node's document. libxml2 creates the document's `xml` declaration lazily, on that first search. If the allocation fails, it returns nullptr, which looks the same as "not declared". `documentFindOrBuildNodeNs` reads a nullptr from `searchNsByHref` as a cue to build a new declaration. It picks a free prefix and calls `newNamespace`. That binds something other than `xml` to the XML namespace, and the result would not parse back. So a memory failure turns silently into bad output and never becomes an exception.

I want the XML namespace handled before the ordinary search, in `documentFindOrBuildNodeNs`, so that its lookup can never fall through to building. `xmlNamespaceFor` wraps `xmlSearchNsByHref`. Because libxml2 can leave out the href or prefix it failed to copy, and the declaration belongs to the document, it mends those fields in place. It returns nullptr only when memory ran out. So in `documentFindOrBuildNodeNs`, a nullptr from it means raising no-memory and returning nullptr, never "keep searching". With that in place, the special case inside `searchNsByHref` goes away, and its comment should say that href is never the XML namespace's. I keep this in the caller rather than in `searchNsByHref` because `searchNsByHref` has no way to report "ran out" separately from "absent". The decision belongs where the fallback to building lives. The other callers of `searchNsByHref` still need a look, to confirm none of them passes the XML URI. If one does, it needs the same treatment.

Alongside this, the `PyErr_NoMemory` calls in this file become `raiseNoMemory` from `core/nomemory.h`. Those calls sit after `newNamespace`, in `leaveDefaultNamespace` around the prefix copy and the empty default declaration, and in `applyNodeNamespaces`. The same switch is going on in the neighbouring files, probably so that every out-of-memory report goes through one place. I keep the control flow around each call as it is.

A few edge cases matter. The XML namespace is returned for attributes too, and it always carries the `xml` prefix, so the `isAttribute && !found->prefix` rejection does not apply to it. The check that node is an element still comes first, so a wrong node type still raises a type error before any lookup. The new branch needs a node with a document, because `xmlSearchNsByHref` is given `node->doc`. That is probably true at every call site, but I should confirm it.

The tests should cover two cases. In the normal case, setting an `xml:lang`-style attribute or a tag in the XML namespace serializes with the `xml` prefix, no extra declaration appears, and the output parses back. Under allocation-failure injection at the first XML-namespace lookup on a fresh document, the operation raises MemoryError and leaves no stray declaration on the node. A repeat once memory is back then succeeds with the `xml` prefix.